The UNDI driver mishandles two parts of the client interface. First, multicast lists come through the UNDI interface as 32-byte MAC address entries, but the driver treats them as packed 6-byte addresses. It therefore accepts the wrong sizes, counts the entries wrongly, and hands back a malformed list on read. Second, a client that starts the interface with the 3.0 start block gets its delay callback called with an extra Unique_ID argument it never takes, so the microsecond count it receives is wrong. Both cases should follow the interface exactly.

Today the adapter keeps `McastList` as a flat array of `NIC_MCAST_MAX * NIC_MAC_LENGTH` bytes. `UndiReceiveFilters` checks `CPBsize` against that byte count and divides by `NIC_MAC_LENGTH` to get `McastCount`. But each entry in the CPB is a `PXE_MAC_ADDR`, whose first six bytes hold the address. A valid list of even two entries is larger than the 48-byte buffer and gets rejected. Shorter lists are split at the wrong boundaries.

I plan to store the entries as the client gives them: a two-dimensional array of `NIC_MCAST_MAX` entries, each of the entry size. I'd rather keep them whole than pull out six bytes per entry on write and pad them back on read, because the read-back then stays a plain copy. A static_assert ties the new size constant to `sizeof(PXE_MAC_ADDR)`. The size check should also reject a `CPBsize` that isn't a whole number of entries, since a partial entry would be read as an address. Any code that programs the hardware filter from `McastList` probably needs a look too, since it must now step by the entry size.

For the delay: `UndiStart` fills `UniqueId` only from the 3.1 block, and `NicDelay` always passes it as the first argument. A 3.0 callback takes just the microseconds, so it would read the Unique_ID as its duration. I'll record on the adapter whether START came with the 3.0 block, clear that flag in `UndiStop`, and call the 3.0 form in that case. The test should start a second time with a 3.0 block, run a blocking transmit that times out, and check that the 3.0 recorder sees 100 delays of 10,000 µs each while the 3.1 recorder sees none.